Building a one-field event record in tests takes a dedicated local helper that creates the record, sets the value and returns it. This boilerplate hides what each case builds and leaves unused includes behind. I want records set up inline in a single expression, passed straight to serialization, without changing what the double round-trip test checks.

The double round-trip test builds its input through withValue, which constructs EventRecord("test"), calls set("v", std::move(value)) and returns the record. The helper exists only to turn those two steps into one expression that serializeJsonObject can take. If set hands back the record itself, probably by reference, the test can write EventRecord("test").set("v", value) inline. The helper then becomes redundant, and I delete it rather than keep two ways of doing the same thing. Whether set already returns the record, or has to be made to, still needs a look in the record's header.

Once the helper is gone, the <optional>, <utility> and <vector> includes appear to serve no purpose in this file, so I drop them. I keep <limits> and <cstdint>. The assertions stay the same: each listed double, including -0.0, 5e-324 and the extreme magnitudes, must read back as a number equal to the input. Serializing a temporary record this way also exercises set on an rvalue.